Today the vector engine in the band chain only takes settled, static, stereo bells and 24 dB/oct passes. Shelves, 12 dB/oct passes, any dynamic band and any band whose controls are ramping all drop back to the slower scalar loop. That is most real sessions. The wanted outcome is for the vector engine to also cover stereo bells, shelves and 12 and 24 dB/oct passes while they automate, and dynamic ones too except 24 dB/oct passes. Its output must stay bit-identical to the scalar loop, and so must every band's published gain reduction. The audio thread must still neither allocate nor lock.

Right now fitsCascade admits a slot only when the vector engine is on, the block is two-channel, nothing is soloed, the band is stereo and settled static (isSettledStatic), its right filter is in sync, and both filters are sections-only with matching stage counts. The test only exercises that narrow case. It makes 60% of bands "plain" stereo bells with slope 1, or occasionally a 24 dB/oct pass, and it never enables dynamics on plain bands. Everything interesting runs on the scalar path, so the equality test proves little about the cases I want to widen to.

The blocker is redesigns inside a block. A dynamic band is redesigned every 32 samples, and a ramping band is redesigned as its smoothers move. The cascade therefore has to pause at the exact sample where the scalar loop would redesign. At that point it must step the smoothers the same number of times and write new coefficients into the section, so the float operations match one for one. I will have the cascade call back into the chain on those events, which means redesignBand plus a static onCascadeEvent trampoline. Smoother positions are tracked per band, and a stepSmoothers helper catches them up lazily. One alternative would be splitting blocks at every redesign boundary and running the static engine piecewise. That breaks the wavefront's cross-band pipelining and makes bands that join late, whose redesign phases differ, expensive. Keeping the events inside the cascade is cleaner.

There are edge cases. The detector of a 24 dB/oct pass reads its second section's output, and the wavefront runs that a sample behind the first. So dynamic bands must be exactly one section, and passes with a one-pole give zero sections, which means they stay scalar. A band whose design is due (samplesSinceUpdate at or past the interval) can be admitted even if its current filters have the wrong shape, because it is redesigned before its first sample. Bands that join partway through have redesign samples that fall on other offsets than the rest. A kind change mid-stream (type, slope, dynamicEnabled) has to fall back or re-admit correctly.

Besides the chain itself, the header comment on setVectorEngineEnabled needs updating. The cascade type is renamed because it is no longer static-only, and new per-section and per-band bookkeeping arrays are added. The real-time safety test should cover the new mix of types, slopes and dynamics.

For the processor-level test, I'll let plain bands pick any of the five types. Bands of type 3 or higher get a random 12 or 24 dB/oct slope. Dynamics are enabled at random on every band, and the detector settings (threshold, ratio, attack, release, knee, range) are randomised. Every ninth block at offset 5, I'll change one band's kind and one band's threshold. At block 12 an extra band joins. After each block I'll compare the output and also each band's dynamicReductionDb, since published reductions are part of the contract.

I also want a focused chain-level test, one kind at a time. It should use twenty bands across a list of type, slope, dynamic and automated combinations, with some joining late (every fourth band from index 1 switched on at block 2). Thresholds drop 12 dB at block 15, and when automated, gain, frequency and Q move every third block. Block lengths vary with block*97 mod 700. Beyond the audio, the test should pin down internal state exactly: detector envelope and meanSquare, samplesSinceUpdate, all three smoothers' current values, and the first stage's ic1eq, ic2eq and a1 on both filters. A divergence then shows up where it starts rather than blocks later.